Several source files have lines well past the project's column limit. Examples are the clamp in RleDecoder::parse_run and the bounds check in BitPackedLevelDecoder::get. They should be rewrapped to the limit, with no change in behaviour, so the code reads cleanly and the formatter's output stays stable.

In the RLE decoder, two statements run far past the limit. One is the clamp of run_left_ to available * 8 / width_ when a writer ends the last run early. The other is the check in BitPackedLevelDecoder::get that bit_ + n * width_ fits within size_ * 8 bits. I am breaking both at operator boundaries, the way the formatter would. The `if` bodies stay unbraced, so the control flow is the same. The comparison stays `>` against the exact same expression, and the casts are untouched.

The same pass covers the JSON reader, the Parquet file reader and the column reader. There I wrap long signatures and expressions, split stacked case labels one per line, and realign one trailing comment. Nothing semantic should move. The main risk is changing a precedence or a cast by accident, so I am re-reading each wrapped expression token by token. No new test is needed. The existing decoder and reader tests should still pass, and running the formatter again should produce no further changes.